The test helpers keep the demo program folder, and the connections opened on it, alive until static destruction at process exit. By then Qt's SQL layer may already be gone, so teardown can misbehave or warn. The connections, the SQL state and the temporary demo folder should be released in an orderly way before the test program ends.

Right now CarpetaDemo holds the demo folder in a function-local static unique_ptr that a lambda initialises on first call. It runs demo::CrearDemo into the folder and checks the result with EXPECT_TRUE. Nothing can reach that pointer from outside, so the folder, and whatever connections still point at it, only die during static destruction. The order of those teardowns against Qt's SQL internals is unspecified. That is the likely cause of trouble at exit.

I'm moving the pointer into its own accessor, CarpetaDemoActual, so it can be reset from elsewhere. CarpetaDemo then creates the folder lazily whenever the pointer is empty. That keeps the first-call behaviour and also allows the folder to be rebuilt if it is ever reset mid-run. Next I'm adding a gtest Environment whose TearDown does three things in order: ReiniciarLibConsultas, then ReiniciarInstanciasDB, then the folder reset. The connections close before the files they use are deleted. The environment still has to be registered, probably in the test main with AddGlobalTestEnvironment. A test should confirm the program exits cleanly after using AbrirDemo.